The report command reads and checks the settings file twice. It checks it once for the page's settings section and again, through baseSettings, for the values each pair of the grid starts from. The two passes can drift apart, and the work is wasted. The base values should come from the check the report already holds.

Today baseSettings takes the CommonOptions. When an ini path is set, it calls checkSettings on that path itself. If the file is enabled it returns the checked settings, and otherwise it still keeps the file's other values. The report command already has page.settings, a checked settings file, to render its findings, so it ends up reading the same file a second time. Checking it inside the helper is what makes the work repeat. I will make baseSettings take an optional SettingsCheck instead, where no value means no file and gives the defaults.

The tune command then has to run checkSettings itself when options.common.ini is set, and pass nullopt when it is not. The report passes page.settings straight through. The header comment needs to say where the values now come from. A test should check that no check gives default GovernorSettings. It should also check that a check with Enabled=0 still gives the file's other values, and that report and tune agree on the base pair for the same ini.